Watched names only raise an alert when they join one of my favourite servers, and the alert names the favourite ("zoë is on Home & Away") rather than where the person actually plays. If a friend joins any other server the query service knows about, I hear nothing. I want a watched name found on any server the service tracks to notify me once, naming the server ("KAI is playing on Big Warfare"). It should be listed under "Friends online" in the tray menu below the favourites, and clicking the notification should query that server in the main window.

The alert rules handed to the favourites watch carry the watched names, and every round compares favourite answers against them. So a name only counts when it shows up on a favourite, and the summary is built from the favourite's label. The other half of the work moves name matching out of the favourites watch. The live watch asks the service's player search for each name every round and turns each new arrival into a friend-online alert. This end-to-end test has to follow, and it has to prove the new reach: a friend on a server that is not a favourite.

The fixture needs a second game server, so the helper must stop hard-coding the server name. I give it a constructor that takes a name and keeps it. Both the initial script and setPlayers then use that stored name. The far server is "Big Warfare", and it is deliberately absent from the favourites. I could make it a favourite to keep things simple, but that would test the old path again and prove nothing about the search.

For the service to know the far server, someone has to have asked about it. In initTestCase I send one plain status request to the service's skirvane.php endpoint for the far server's query port, asking for JSON. Then I check that the reply mentions "Big Warfare", so a dead far server fails early and clearly. The service also needs to re-poll known servers quickly, so I start it with a short poll interval. I also give it a database file in the temporary folder, since the player search probably reads from stored poll results. This needs a look when I wire it up. Even with fast polling, a name reaches the search later than a direct favourite query would have. I raise the wait for the zoë notification accordingly.

The existing test also changes in meaning. zoë joining the favourite server now reaches me through the search, not the favourite rules. The summary therefore becomes "zoë is playing on Watch Arena", using the server's own name. The count must still be exactly two. That checks the favourites path no longer alerts on names, so there is no double notification. The later check that the count stays at two after activation still holds.

The new test puts "KAI" on the far server next to "Ann" and waits for a third notification reading "KAI is playing on Big Warfare". The uppercase spelling matters: matching should ignore case, and the summary should use the server's spelling. Then I read the tray menu's action texts. Right after the first entry I expect "Friends online", then "zoë — Watch Arena", then "KAI — Big Warfare". That pins both the ordering and the separator. I need the QAction include to walk those actions.

Finally I invoke notification id 3 with the default action. The main window should fill the query fields with the far server's port, the address 127.0.0.1 and a web port of 0, and its page should come to show "Big Warfare". The count must still be three afterwards, meaning activation and later search rounds raise nothing new for a friend who stays put. The QNetworkAccessManager and QNetworkReply includes are only for the one seeding request.